The numeric type codes for drawable items are written out in several places. Shape handling keeps its own private list of them (0x10016 for a line, 0x10018 for a rectangle, and so on). The form's tool table repeats them as bare hex literals. The graphics view and the tests compare against separate editor-state constants for the line tool, the selection tool and the group type. If one copy drifts, a tool can quietly create or draw the wrong kind of item. I want one shared, named source for these codes that every part of the editor and its tests uses. Behaviour should stay exactly as it is.

Today the shape item file opens with an anonymous-namespace enum, ShapeType. It maps Line, Rectangle, Triangle, Ellipse, Arc, Chord, Sector and Grid to 0x10016, 0x10018, 0x10019, 0x1001a, 0x1001c, 0x1001d, 0x1001e and 0x1001f. Every branch on type() in this file compares against those unqualified names. That covers createFromPoints setting line head and end, isLinear, the specifics() switch, the outline() switch, the curved and slanted antialiasing decision in drawContent, and the stroke-based hit shape in contentShape. The same numbers appear as raw literals in the form's tool table, and editor state carries its own LineTool, SelectionTool and GroupType. That is at least three independent spellings of one fact.

The root problem is duplication without a single owner. An ItemKind type already exists with a family field, displayName() and find(), and it is the registry the rest of the code consults for kinds. So the natural home for the numeric codes is ItemKind itself, as named constants like ItemKind::Line, ItemKind::Pointer and ItemKind::Group. I'll make sure its header declares them with the same values the old enum used. I could instead move ShapeType into a shared header, but then shapes would own a vocabulary that the view, the form and the benchmarks also need. I could also keep the editor-state names and alias them, but that leaves two names for one thing. Putting everything in ItemKind removes the second name entirely.

In this file the work is mechanical. I delete the private enum and qualify each case label and comparison with ItemKind::. Since type() returns int, the constants need to compare and switch against an int without casts. That means an unscoped enum nested in ItemKind, or plain static constexpr ints, not an enum class. The switch statements also need each value to be a constant expression, and the values must stay distinct. If Arc, Chord and Sector collapsed onto the same value, the shared case would not compile. The default: return none branch in specifics() stays, so Triangle and Ellipse still get no specific properties.

The other call sites follow the same pattern. The graphics view's drag preview checks currentTool() against ItemKind::Pointer to decide whether a press starts a rubber band. It uses ItemKind::Line to choose between a preview line and a preview rectangle, and to constrain shift-drags. The form's tool table should take its codes from the same constants rather than literals. The tests and the benchmark switch from EditorState::SelectionTool, LineTool and GroupType to the ItemKind names. I still need to check whether anything else references those editor-state names before removing them. Some sites wrap the constant in int(...), so comparisons inside QCOMPARE need the explicit int so both arguments have the same type.

Edge cases: the values are saved in files and used as QGraphicsItem types, so they must not change at all. 0x10016 must still mean a line, and the pointer tool must keep 0x10006 from the tool table. The Line checks in drawContent and contentShape matter most. A wrong value there would fill an open line or break hit-testing along its stroke.

For tests, the existing drag-constraint data uses EditorState::LineTool next to the literal 0x10018 for the rectangle. A horizontal line drag should still yield a zero-height rect, and a square drag should still square up. I'd also like a small check that each ItemKind constant equals the number the form's tool table assigns to the matching action. That does not by itself cover ItemKind::find(ItemKind::Line) resolving to a real kind.